The suite writes its updater request files into the program folder: the task file, the variables file and the version.dat handshake. The updater looks for them in the data folder, so the handshake and the handover fail. The program folder may also be read-only. All these files should live in the data folder, where both sides agree to find them.

Today UpdaterLink::ProgramFile joins Folders::AppFolder with a name. Every request file goes through it. That includes the task and variables files written by Run, WriteTask and HandOver, their cleanup in DeleteRequestFiles, and, in this file, version.dat in DeleteVersionFile, ReadVersionFile and Upgrade. So every write and read lands beside the executables, and the updater expects them elsewhere. The fix belongs in that one helper. I am renaming it to DataFile and basing it on DataFolder. The name stays honest, and the compiler flags every caller. I could patch each call site to use DataFolder directly, but that would scatter the path logic again.

In this file, Upgrade deletes the old version.dat and then writes the task text to the same path it deleted. Both now resolve through DataFile, so they stay consistent. Files left in the old program-folder location are simply ignored. A stale version.dat there will no longer be offered, which seems acceptable. Any other caller of ProgramFile still needs a look. A test should check that DataFile uses DataFolder with a trailing backslash, and that ReadVersionFile and Upgrade read and write exactly that path.